Region::roundRect covers one column and one row less than Region::rect given the same corners. It leaves out pixels right − 1 and bottom − 1, so callers such as the RoundRect drawing routine have to pass right + 1 and bottom + 1 to make up for it. The round-rectangle region should cover x in [left, right) and y in [top, bottom), the same as a plain rectangle, so the two agree and callers need no special adjustment.

At present Region::roundRect sets r = right − 1 and b = bottom − 1 after swapping any inverted corners. It returns empty when r <= left or b <= top, and clamps ew and eh against those shrunken extents. RoundRect in this file passes right + 1 and bottom + 1 to get back the pixels x in [left, right). I will make r and b equal right and bottom, so the covered area is [left, right) by [top, bottom). RoundRect can then pass its corners unchanged and still fill the same pixels. Keeping the +1 would make the figure one pixel too large.

The empty check and the corner clamp now work on the full width and height, so a rectangle one pixel wide is no longer empty. Every other caller of Region::roundRect still needs a look, because any of them that added one to compensate will now overshoot by a pixel. The tests should pin down three things. First, roundRect(0, 0, 10, 10, 8, 8) draws the same picture that (0, 0, 11, 11) drew before. Second, corner sizes of zero give exactly Region::rect of the same corners. Third, the exclusive right bound in the region-data round trip grows by one, to 345.